The main window cannot yet edit links on the current photo. Users need to be able to drag a thumbnail onto a direction cell to link that direction to the photo's page, double-click a cell to remove its link, and click a cell to frame it. Editing the comment or page text should mark the photo as changed. After any link change, the link areas on the preview should be redrawn.

Today MainWindow builds its panes and file dialogs and holds the direction cells (m_hrefCells), their panels (m_cellPanels), the title and comment boxes, the page pane m_memo3 and the photo block. Nothing ties them together for link editing. I am putting that behaviour in a separate QObject, LinkEditor, rather than adding more handlers to the window, which already carries a lot. It takes the PhotoTable and a Controls struct of the widgets it needs and writes every change into the table at CurrentPhoto. The window keeps a pointer, exposes it through linkEditor(), and creates it in buildLinkEditing(), called straight after buildFileDialogs() in the constructor.

There is a wiring detail to get right. linksChanged goes to ShowLinkAreas, so the window redraws the areas without knowing the editing rules. setPhotoBlock must run again whenever the photo block is replaced, or drags from the new thumbnails will be missed, and I still need to check where the block gets rebuilt. Tests should check that a drop onto a cell sets the link, that a double-click clears it, and that each change emits linksChanged.